When the game shuts down, nothing is written back. Progress in the current player's save is lost, and so is the global record shared across saves. The global record is also never read at boot. Closing the window should persist both the active player's save and the global record, and the next boot should load that global record back. If the player quits while still on the title screen before boot finishes, no global record has been loaded, and nothing should be written then.

Today `gameShutdownHook` does only one thing: if the current scene is a `SceneTitle`, it stops the title's loader so nothing else meets it inside Lua. Init installs the world settings sources and initialises Lua, but save handling is never hooked in. The boot loader never reads the global record either. So shutdown has nothing to persist, and nothing is loaded to persist.

I'll give `SaveData` an install step in `gameInitHook`. In the boot loader, I'll load the global record after the item-group script. That load gets its own `stop()` check before it and the existing one after, so a cancelled boot bails out cleanly, and a missing or unreadable record just starts empty. At shutdown I record whether we were on the title scene while stopping its loader. If we were, I return early, because boot did not finish and writing would overwrite the stored record with an empty or partial one. Otherwise, when `CURRENT_PLAYER_ID` is non-zero, I call the Lua `SetSaveFileName` callback with "update" so the script picks the right file name. Then I save that player's game with `KEEP_ALL` and finally save the global record. With no player selected, only the global record is written.

The order matters. The loader must still stop first, and the player save has to follow the file-name callback. Reaching Lua after the title check relies on Lua still being alive at this hook, which is probably true but worth a look. A test should check three cases. Quitting from the title writes nothing. Quitting in-game with a player writes both the player save and the global record. Quitting with player id 0 writes only the global record.